A one-shot `monitor` prints a disk split taken before any background measurement runs. The applications and device-backup shares are therefore rough, and only `--watch` ever refines them. By default it should wait until the split is measured, with a note on stderr while it waits, and `--no-wait` should give the quick sample.

The disk line should also:
- state the volume's real capacity;
- mention space reserved for the administrator, in text and JSON.

Names, paths and commands holding control characters must not garble the terminal in `monitor`, `processes`, `volumes` or error messages. A failed write of the results must not pass as success.

Today `runMonitor` starts the distribution measurements only inside the sampling loop, and only when `--watch` is given. It calls `calculatingDistributionForLocalVolume` on the first sample's disk. A plain `monitor` takes one sample and breaks out straight away, so its split is whatever the quick estimate was. The fix is to start measuring before the first sample, through a helper that sets `startCalculating` once, as the disk graph does. In the one-shot case I also need a helper that runs the main queue with `mainLoop().runUntil` until `isCalculating()` is false.

I fetch the disk through `core::VolumeInfo::getMainVolume()` rather than a sample's disk. That lets the measurement start before any sample exists, which the old in-loop hook could not do. I am assuming `takeSample` hands out the same main-volume object, so later samples see the refined numbers; that still needs a check.

The rules for each mode:
- `--watch` always starts measuring but never blocks, so the samples refine as the results come in.
- `--no-wait` without `--watch` skips the measurement entirely.
- The stderr note appears only when `wantsProgress(inv.global)` allows it. It is cleared afterwards with a carriage return and an erase-line sequence, so the note does not stay on the terminal's line.
- If the volume is not calculating, the wait returns at once.

Argument parsing should respect the new "--" handling. So `--watch` and `--no-wait` count only when `inv.isOption(i)` is true, and `--watch` needs `inv.hasOptionValue(i + 1)`. A literal "--watch" after "--" then falls through to the unknown-argument error.

On the disk line, "of X available" currently uses the distribution's capacity. I want the volume's own `capacity`, and I want to say separately how much is reserved when `reserved` is above 0. The shares below stay shares of the rest, as df's Use% is. JSON gains a `reserved` field beside `capacity` and `available`.

For text output, `volumePath` should return raw bytes rather than already-escaped text. Each caller then chooses its own form: `displayText` for JSON and `printableText` for terminal text. The following go through `printableText`:
- volume paths and names in `volumes`;
- the model in `monitor`;
- process commands in `processes`;
- every echoed argument in usage errors.

This matches the ls-style quoting the help text now describes. It is better than baking one escaping into `volumePath`, which would double-escape or hand JSON the quoted form.

The bare `fflush(stdout)` after each sample becomes a check of `resultsWritten()`. When stdout is gone, for example a closed pipe under `--watch`, the command stops with `ExitItemsFailed` instead of sampling forever into nothing. This matches the help's new meaning for exit code 1.

Tests should cover:
- a one-shot `monitor` returning only once the volume reports it is no longer calculating;
- `--no-wait` returning at once;
- `--watch` not blocking;
- `--watch` after "--" being rejected, and `--watch` with a value of 0 being rejected;
- the reserved clause appearing only when `reserved` is positive, and the JSON carrying `reserved`;
- a mount path, model or command with a newline printed in quoted form in text and intact in JSON;
- a write failure yielding exit code 1.